Every render pass creates its GL objects the same verbose way: declare a GLuint, call glGen*, then wrap the id in the owning handle. This is repeated across the interface pass, weather particles, meshes, cat meshes, the palette pass, shadow maps and colour targets. The interface pass even keeps a private texture helper of its own. I want one shared way to get a fresh, already-owned texture, framebuffer, renderbuffer, buffer or vertex array. That way no raw id sits unowned between generation and wrapping, and the setup code stays short and consistent.

Right now each pass does the same dance. In InterfacePass, one GLuint `id` is reused for both the vertex array and the buffer, each wrapped afterwards as VertexArray(id) and Buffer(id). A file-local `newTexture()` hands back a bare GLuint that callers wrap as Texture(newTexture()) for the atlas and for each batch copy. Nothing is broken, but between glGen* and the wrapping constructor the id is unowned. Every site repeats the pattern, and reusing one `id` variable for several objects makes it easy to bind the wrong one.

I'll put a small family of factories next to the GlHandle aliases in the shared GL header: newTexture, newFramebuffer, newRenderbuffer, newBuffer and newVertexArray. Each one returns the owning handle directly. I'm choosing this over promoting InterfacePass's raw-id helper, because returning the handle means ownership starts at creation. Callers then bind through `.id()` on the handle they just assigned rather than on a loose local. makeTexture2D, makeColourTarget, the depth texture and depth framebuffer helpers, boundMesh and boundBuffer can all switch over. So can the constructors of WeatherParticles, CatMeshes and PalettePass. InterfacePass drops its local newTexture so the new name doesn't clash or shadow the shared one inside its anonymous namespace.

Behaviour should stay identical. Each object is still generated once, bound to the same target, and configured the same way. No test should notice a difference: rendering output and object lifetimes stay the same. A quick check that each converted site binds the handle it just created, not some other member, covers the only real risk.